Two things in the training code can hang or crash the process. Merging nested config dicts in `_deep_update` is capped only by the recursion limit. With a high limit, or on a thread with a small stack, a very deep or self-referential input can run off the C stack instead of raising RecursionError.

Training runs share one lock so their stdout captures do not overlap. A pipeline that starts a run in another thread and waits for it blocks for ever. A child made by `os.fork()` while another thread's run held the lock also blocks for ever, and keeps the replaced stdout.

Deep merges should fail with RecursionError. A waiting run should give up after a bounded, configurable time with TimeoutError. Forked children should start with a usable lock and their original stdout.

Today `_deep_update` puts a `DepthGuard` on every call. It bumps a thread-local counter before the arguments are even bound, and raises RecursionError once the counter passes `Py_GetRecursionLimit()`. That only pays off when the recursion limit is small compared with the stack. Someone who raises `sys.setrecursionlimit` to a large value, or calls this from a thread with a small stack, gets a segfault long before the counter trips. The counter is also touched by every call, including the common one with nothing to merge.

I want two bounds. The binding layer (`bind`, `call`, `call_method`) is gaining a `stack_left` check, so every level of the recursion will raise RecursionError when the stack is nearly used up, whatever the limit says. That leaves the recursion-limit check to this file. I move it next to the nested call and count only there. `merge_depth` goes up just before `call_global(n__deep_update, ...)` and down right after it, before the result is tested, so a failed nested call cannot leave it skewed. The nested call would be level `merge_depth + 2`, so I refuse when `merge_depth + 1 >= Py_GetRecursionLimit()` and report the error at `L::MERGE`, where the nesting happens. The message stays "maximum recursion depth exceeded while calling a Python object". A call with an empty `updates` no longer reads the thread-local at all.

The run lock is a lazily made `_thread.RLock`, acquired with no timeout. Reentrancy covers a pipeline that starts a run in its own thread. If the pipeline instead starts a run in another thread and joins it, that thread waits for ever. Fork makes it worse. The RLock is copied in its held state into a child where the holding thread no longer exists, and `sys.stdout` is still the capture buffer.

For the wait, I call `acquire(True, timeout)`. The timeout is a default of `kRunLockTimeout` seconds, or the module global `_RUN_LOCK_TIMEOUT` when it is set and not None, so tests and users can change it without rebuilding. A false result becomes a TimeoutError that says why the run did not start.

For fork, I keep some state next to the lock: the holder's thread ident, a depth count, and the `sys.stdout` the outermost run found. I register an `after_in_child` hook once, when the lock is first made. In the child, if a run of another thread held the lock, the hook puts stdout back, drops the module's reference to the lock and zeroes the state. The next run then makes a fresh lock. If the forking thread itself held the lock, that run continues in the child and must keep the lock, so the hook does nothing. The hook saves and restores any pending exception around its work.

Because the lock can now be replaced, `RunLock` has to own its reference: `held_` takes a new reference, and `release` clears it. `release` only updates the depth, holder and console when `held_` is still the current lock. A run that survives into a child across a reset therefore cannot decrement the new lock's state. If registering the fork hook fails, `make_lock` reports failure before storing the lock, so registration is retried on the next run.

Tests should pin down four things. A deeply self-nested dict raises RecursionError both under a huge recursion limit and in a thread with a small stack. A second-thread run with a tiny `_RUN_LOCK_TIMEOUT` raises TimeoutError while the first holds the lock. A same-thread nested run still succeeds. A fork taken while another thread holds the lock gives a child that can run training and has the original stdout.